A node's trace can only be kept in its ring today; there is no way to stream it to the host's trace server while the system runs. Users want to ask for streaming per node in the description, with `trace: {ring, stream}`. The validator should reject descriptions where streaming cannot work, so the error shows up at build time rather than when the system runs.

The reader is gaining a mapping form of `trace` that sets `traceStream` on a node, and the runner is gaining a stream listener: it reuses the address of the listener the description points to and takes a free port there. The validator still knows nothing about streaming. Two descriptions can't work. The first is a node that streams while the system says `host: none`. There is no server to receive the stream, so I report it at the node's `stream` flag, which names the node. I only do this when the host is stated and empty, because a missing host already gets its own error. The second is a link on port `MAX_TCP_PORT`. The stream listener probably looks for a port above the link ports, and at that port there is none left, so `checkRange` alone is not enough.

Tests should cover three cases. A streaming node with `host: none` is reported once, at that node's flag. `stream: false` with no host is accepted. A link port of 65535 is reported, while 65534 passes.